When vsync is on and the present call does not really wait for the display refresh, frames go out too fast until the pacer catches on, and a present that waits only partway can slip past its check. Frame pacing should stay steady either way, and such presents should be caught reliably.

With vsync on, BeforePresent currently does no waiting and relies entirely on the present call to block. AfterPresent counts a strike only when the call returns within half a refresh of pacer.lastReturn. After StrikesBeforeGivingUp strikes it turns vsync off. Until then, a present that ignores vsync lets frames through unpaced. A present that blocks for more than half a refresh, but still less than a full one, never earns a strike at all. I want BeforePresent to also hold back in vsync mode. It should release at lastReturn plus refresh minus Lead(), just before the expected refresh. A real vsync wait then lands on the refresh, and a false one still keeps roughly the right pace.

That pre-wait breaks the old half-refresh test, since every present now starts late in the interval. So the strike test has to become "returned before lastReturn + refresh − Lead()/2". A genuine wait returns at the refresh, and anything more than half the lead early is suspect. This relies on Lead() being well below one refresh, which I should check. Tests should cover three cases. A present that returns at once should still be paced and should turn vsync off after the allowed strikes. A present that returns on the refresh should earn no strikes. A small jitter inside Lead()/2 should also earn no strikes.